Once the host has given the editor a content scale and the user then resizes the window on a monitor, the editor should keep its own size at that scale and ask the host for it again. This should hold even when it asked for that same size on an earlier move. Today the editor probably skips the request because it already asked for that size, so the window can stay at the user's size while the editor is not. The editor and the host's window must agree on one size.

In onSize, a call that is not an answer returns kResultOk early when the window is the same one or when it is rescaled. Both cases do nothing else. For the rescaled case that is probably wrong after a scale the host gave. That scale stands and leaves the editor's own size as it was, so the editor should ask for that size once more. I expect the editor remembers what it asked for in mAskedFor and does not ask twice for the same size. After the earlier move to the 144-dpi monitor it has already asked for 1560x1057. So the next user resize, handled as a rescale, returns early and no request follows.

I split the two cases. When the window is the same, nothing changes, as before. When it is rescaled, I clear mAskedFor to an empty Size and return. The editor's next frame then asks for its own size again, even one it asked for before. I do not want to skip the dedupe check everywhere, because that would flood the host with repeat requests. Clearing the record only in this one path keeps the change narrow.

The test in EditorViewSize needs a third move. Each move gains a host content scale, given through host.scale before the move with 0 meaning none, and its own resize extent. The new move uses monitor 0, the real one, with no DPI. The host scale is 1.5 and the user resizes to 1400x949. The editor must take 1560x1057, the window must match it, and exactly one new request must be made. The first two moves keep their sizes and request counts. I also update the comment above the test to say the editor keeps its own size at its monitor's or the host's scale.